The game's main entry function has become one long block that runs every stage inline: the command-line joining, the start-up stages, the scene loop with its test hooks, and the shut-down stages. All of it shares a handful of local variables that lambdas capture. It is hard to read, hard to change safely, and hard to tell where start-up ends and shut-down begins. I want it split into clearly named phases. Behaviour must stay exactly the same: stage order, exit codes, stop notices, release order and the hook calls.

Today `KelMain` sets up the stage hooks and resets the save watch, then joins argv into a command line and enters the data folder. After that it runs stages 1 through 7 through `RunStage`, chaining a local `ok` so that a failed stage skips the rest. The state is three locals: `exitCode`, `globals` and `app`. Every stage lambda but the two empty-capture ones on the `insteadOfGame` path captures them by reference. Between stage 4 and stage 5 the code checks the scene loop's exit code, calls `NoteStop` when the loop failed or crashed, and then calls the `afterGame` hook. Nothing here is broken. The problem is that about seventy lines of one function mix three jobs that read as separate phases.

I'll gather the shared state into a small struct, `GameRun`, holding the exit code, the ok flag, the globals and the app. Then I'll write three functions that take it by reference: `StartUp` for stages 1 and 2 plus creating the app, `Play` for stages 3 and 4 with the loop-exit check and the `afterGame` hook, and `ShutDown` for stages 5 to 7. The command-line joining also moves into its own helper. I considered turning this into a class with member functions, but the lambdas already capture by reference. A plain struct passed around keeps them almost unchanged: only the `run.` prefix changes. It also keeps the phases as free functions in the anonymous namespace beside the other helpers. `ShutDown` needs the instance lock and `StartUp` needs the start counter, so I'll pass those in as parameters rather than put them in the struct.

The behaviour has to carry over exactly, and a few paths need care. If stage 1 or 2 fails, `app` is never created. Every `run.app->` in the later phases, apart from the loop-exit check, sits inside a lambda that only runs while `run.ok` is true, so that stays as it is. The loop-exit check used to test `app &&` first and call `GetExitCode()` up to three times. I'll read it once into a local and fall back to `aecStrange` when there is no app. The combined condition still needs `run.ok`, and `aecStrange` matches neither `aecFailed` nor `aecCrashed`, so a missing app still skips the notice. I should confirm that `GetExitCode` has no side effects, since it is now called once instead of up to three times.

The `afterGame` hook must still run whatever `ok` is. The `insteadOfGame` path must still create the app without calling `Init` and then call `Shutdown` on it in stage 5, just as it does now. The order of release also matters. The app is reset after stage 6 even when an earlier stage failed. Stage 7 releases the particle library and the instance lock, and `globals` is reset last, after stage 7 whether or not it ran.

Nothing outside this function should need to change. `ShowStopMessage`, `g_stop` and the return rule stay as they are: return the run's exit code when the game stopped, and 0 otherwise. I'll keep the existing comments with the code they describe so the reasons travel with it.

Tests should pin down the outcomes that the hooks make visible. A failure injected at each stage should give that stage's exit code and skip the later stages. A loop that reports failed or crashed should give the game stage's exit code with the right stop cause, while the shut-down stages still run. `afterGame` should be called on both the success and failure paths. A clean run should return 0. If a test can observe the app and globals, it should check that the app goes before the globals.